The serial port's paced reading copes with a slow trickle but not with a fast stream. At high rates such as 1 MB/s the program still wakes far too often, and it may not keep up. A steady stream of any speed should be read in batches, with each wake taking everything the device holds. A stream that is filling the kernel's buffer must be read at once so that no data are lost. One wake must also not hold up the display for too long.

Today `readReceived` answers QSerialPort's `readyRead`. It calls `pollLines`, then `readAll`, passes the bytes through `m_parser` and delivers them. Afterwards it asks `m_pacer` whether to pause, and if so it disables QSerialPort's own read notifier, which `readNotifier` finds among the port's children, for a fixed `ReadPacer::PauseMs`. QSerialPort still reads only once per notification, and the pause length ignores the data rate. So a fast stream either wakes the program constantly or risks overrunning the kernel's buffer while paused. Pausing someone else's notifier is also fragile.

I will take the reading over instead. `startReading(fd)` resets the pacer, finds QSerialPort's notifier and leaves it disabled for good. It then creates our own `m_readNotifier` on the fd. If no such child exists, as on another platform or Qt version, QSerialPort's reading is kept, unpaced. `readBatch` runs from both the notifier and the `m_readPause` timer. `drain` reads into `m_batch` until the device is empty or `MaxBatchBytes` is reached. When it stops at the cap it reports `more`, so the next batch follows promptly rather than after a pause. A failed read carries its errno to `readFailed`, which probably maps it to a lost device. `take` runs the parser and delivers, as the old loop body did, and `pollLines` still comes before each read so the error counts cover the markers.

`closeDevice` must disable and delete the new notifier. The pacer probably needs a variable pause, so `PauseMs` becomes `MaxPauseMs` and the trickle test waits on that instead. New tests should check three things: a fast stream arrives intact, it needs few wakes, and the first byte after a quiet spell arrives immediately.